Recompressing copies has no cost limits today. A very large file is read back whole before it is decoded. A huge picture that has to be turned upright is held in memory twice. A stop request is only checked between a file's steps, so one big picture can hold up a stop for a long time. The run should skip recompression when the file or the turn would cost too much, keep the plain copy, and give a note that says why. A stop should also take effect within one picture's recompression and scaling and leave nothing behind.

Right now Recompress reads the plain copy back, decodes it with StrictJpegDecode, and encodes it again. An upright picture goes row by row through JpegRowReader into EncodeJpegRows, so it never holds the whole picture. A picture whose camera orientation is not 1 is different: DecodeJpeg returns the full frame, TurnUpright makes a turned one, and EncodeJpeg encodes that. That is about 6 bytes per pixel at once. None of these calls takes the run's stop, so a stop waits until the whole file is done. The read-back has no size bound either.

I'll give JpegDecodeLimits a Stop that the decoder checks from libjpeg's progress monitor and between rows. When it fires it throws ImagingStopped. The encoders get the stop too. In Recompress I copy StrictJpegDecode, set the stop on the copy, and pass it everywhere. Before a turn I read only the frame size from the header and refuse anything over 100 million pixels, with a note that gives the megapixels. Checking the header is cheaper than letting the decode start and fail, and the limit keeps a turned picture within about what the largest upright one takes at 3 bytes per pixel. For the file size I want a note saying the file is larger than 256 MiB before it is read back whole. Where that check belongs next to ReadBack still needs a look. I am leaving the upright path unbounded by MaxTurnedPixels, because streaming already keeps it small.

Edge cases. A header that cannot be read should probably fail the same way a bad decode does. A stop inside the decode must not become a "damaged" note, which is why Fail checks Stopped first. The run must still clean up its pending files when a stop arrives mid-picture. The notes must name the real reason and the plain copy must stay byte-identical.

The tests should pin down both refusals. One uses a sparse file of 256 MiB plus one byte that starts with a small JPEG. The other is a camera picture with orientation 6 whose SOF0 dimensions are patched to 11000 by 11000. The tests check the exact note text, including "121 megapixels", that the padded plain copy keeps its size, and that the turned plain copy is unchanged. For stops, a 1600×1200 picture scaled to 800×600 should be asked more than 1200/16 times. Stopping at half the asks should give Stopped, no notes, exactly that many asks, and an empty target folder.